Listing the valid exercises of a lesson is slow. It checks the blacklist separately for the lesson, for its course, and for every exercise, and each check is a fresh lookup. A lesson can hold many exercises, and the scheduler calls this often. It should do the same filtering with less overhead and return exactly the same result.

Today `all_valid_exercises_in_lesson` calls `unit_is_blacklisted` for the lesson, for the lesson's course, and once per exercise. That helper probably takes the blacklist's read lock on every call. So one lesson costs one lock acquisition per exercise plus two more. The result vector also grows one push at a time. My plan is to take `blacklist.read()` once at the top and keep that guard for the whole function. Every check then goes through `listed->blacklisted(...)`. I will also reserve the vector to the exercise count.

I am not batching the blacklist into a copied set. Holding the read guard is simpler, and it gives one consistent snapshot for the lesson. While I hold it, I must not call anything that takes the blacklist lock again. `graph_view()` and `lesson_exercises` probably don't, but I should check. `dependencies_satisfied` has the same pattern and can get a scoped guard too. The edge cases stay as they are: a lesson with no course, and a lesson with no exercise list, which returns empty. A test should confirm the filtered output is unchanged for a blacklisted lesson, a blacklisted course, and some blacklisted exercises.